The test doubles header for scripted message boxes, file dialogs and the recording desktop puts opening braces for namespaces and classes on the same line. The rest of the code is moving to braces on their own line. Bring this header into line so the style is consistent and reformatting leaves no noise.

This header declares ScriptedMessageBoxes, ScriptedFileDialogs and RecordingDesktop inside vemiro::testing. It writes "namespace vemiro::testing {" and "class X : public Y {" on one line. The headers and sources it pairs with for MessageBoxes, FileDialogs and Desktop are getting the same treatment. Namespace and class braces move to their own line, one-line function bodies are split, and case labels get their own statements. If this file stays as it is, it becomes the odd one out, and the next format run would touch it anyway. The cause is style only. Nothing about behaviour is wrong.

I change only brace placement on the namespace and the three class heads. The nested structs Shown and Asked keep their inline braces. That matches what the FileDialogRequest struct keeps elsewhere, so I leave them. RecordingDesktop's one-line constructor and destructor also stay as they are. Nothing semantic moves, so there is nothing new for a test to pin down. The existing tests using these doubles should build and pass unchanged.